On the spill and cabinets pages, the "Up One Level" button does nothing. It should take the NE tree the user clicked last and refill it from the parent of its current root, with the former root selected, so the user can climb back toward the cabinet. When the tree already shows the cabinet itself (a level-0 entry), it should stay where it is.

Right now ButtonUpOneLevelClick returns early for pgSpill and pgCabinets, and all that branch holds is a comment saying the tree named by ButtonUpOneLevelTag should be refilled. Only the desktop-view path does real work. To fill that branch in, I read the tag as an index into NETreeTable. I check it against 0 and kNETreeCount, and I check that the table slot exists. Then I take that tree's root NE_Id. If the root is 0, or LocateCurrentNE can't position NESearch on it, I do nothing. Otherwise I read the located row. If its level is above 0, the new top is Parent_Id. At level 0 the top stays the root, so the cabinet doesn't try to climb past itself. Then I call FillNETree(0, index, top, root, false) so the old root ends up selected. Reusing FillNETree avoids writing a second tree-population path. The handler needs new includes for NETrees, NERows, the cabinets data module and KelvoTreeView.

The test should build a cabinet row at level 0 and a child row at level 1 in NESearch, fill tree 6 from the child, switch to view 9 and set the tag to 6. After clicking, tree 6 should be rooted at the cabinet with "Plans" selected. A second click should leave it on the cabinet.